Today, when a web request fails in certain ways, the failure callback is never called. This happens when there is no network, when an answer is a JSON array that fits no success callback, and when a plain-text answer cannot be used. Screens waiting on such a request keep their spinner running and never tell the user anything. What I want: whenever a request ends without reaching a success callback, a caller that supplied a failure callback hears about it exactly once. That includes the no-network case. Screens can then stop their spinners and show the network error message.

Right now the service treats several outcomes as silent. With reachability forced to not-reachable, the request is dropped before anything is sent and no callback runs. The web service tests pin that down as "nothing is called". An answer whose body is a JSON array falls through every success path and also calls nothing, both in the multipart upload cases and in the JSON-body upload. So a caller that asked for failures waits forever. Higher up, this is why hotspot details, search pages and attraction details can leave a busy indicator running and never show a message. I want one rule: if no success callback fires and a failure callback exists, call it once.

For the no-network case, I deliberately won't call the failure callback synchronously inside the call. Callers often set up their spinner or state right after starting the request, and a re-entrant failure would arrive before that. So the test should check that nothing lands during the call and that the busy count stays at zero. After the timeout has passed and the run loop has processed events, exactly one "failure" should show up, and never a success. The test should also still confirm that no request reaches the server. Nothing should be sent just because we now report failure.

For the array answer, it's simplest to route it to the same failure path a bare value already takes, rather than inventing an array-specific success shape. The multipart case list should expect "failure" for the array, and the JSON-body upload sequence gains a fourth entry, a second "failure", after the "failure type" and plain "failure" entries. Callers built on this, like the hotspot detail and search, will need their tests updated so a failed detail stores nothing and the screen shows its network-error toast. Those probably depend on this change landing first.